Several video-dependent tests each repeat the same steps to bring up a test window and later tear it down: init the SDL video subsystem, set fs, bpp and the scaling method, create the screen, init colours, and then shut it all down in order. The duplicates can drift apart. The tests should share one way of opening and closing a window.

Right now the hotkey fixture's SetUp asserts SDL_InitSubSystem(SDL_INIT_VIDEO), sets fs = 0, bpp = 16 and ScalingMethod = SCALE_2X, calls gfxSetVideoMode into screen, checks it is non-null and calls gfxInitColors. TearDown runs gfxShutdown, frees screen and fscreen, nulls both and quits the video subsystem. The presentation tests repeat the same sequence with parameterised method and depth. Some copies put SDL_GetError on the null-screen check and some do not, which already shows the drift. I'll move this into a shared test-support header exposing vtest::openWindow(method, depth), which returns bool so callers can wrap it in ASSERT_TRUE with SDL_GetError, and vtest::closeWindow. It stays a free function rather than a base fixture because TEST_P and plain TEST cases use it too.

Order in TearDown still matters. The hotkey fixture restores the working directory and removes the temp dir, then closes the window, then keeps its own fs = 1 reset. That reset probably belongs to this fixture, not the helper. It still needs a look whether closeWindow should restore fs itself. The existing tests for all six methods at both depths, and the texture-resize test, should pass unchanged, and that confirms the helper behaves the same as the old inline code.